The timing harness reports startup and repaint times for each build, but it gives no floor to judge them against. When a note's gradient takes a while to paint, I can't tell whether the painter is slow or the drawing itself costs that much. I want the report to also show what the bare fills for all 255 notes cost in this process, so repaint figures can be read against that bound.

Today main prints one line, "Repainting all 255 windows once:", followed by each program's label and its median repaint time, then a newline. Nothing in the output says how much of that time is unavoidable. The gradient painter draws 255 bands for each note, and each band is a fill with its own brush. So the floor for one note is 255 brush creations, fills and deletions into a note-sized surface. I want that measured directly with GDI: 255 notes times 255 bands, each band a fresh CreateSolidBrush, a one-pixel-high FillRect and a DeleteObject. The target is a memory DC with a 200 by 50 compatible bitmap, so no window or screen update adds to the cost.

I time only the loop with steady_clock and the existing Since helper. DC and bitmap setup and teardown stay outside the timing. The old object is selected back before the bitmap is deleted. The band row wraps with band % 50 to stay inside the bitmap. The brush colour varies with band and note, so no brush is reused and nothing gets cached. The result is printed through Ms after the repaint line, in place of the bare newline, and is labelled as measured in this process. It is an in-process bound, not a per-build figure. A check should confirm that the line appears, that it gives a non-negative time, and that it leaves no GDI objects behind.